Today the file dialogs remember the folder of the last chosen file only while the app runs. After a restart they open in the Videos folder again. The next open or save dialog should start where the user last chose a file, even across restarts, because users usually keep working in the same media folder.

Right now startFolder reads a function-local static string, lastFolder(), which remember() sets to the chosen file's absolute folder. It returns that folder only while it is non-empty and still a directory. Otherwise it falls back to the Movies location, then home. The static dies with the process, so nothing survives a restart. I could write a separate small file for it, but the project already has a PreferencesStore with getString and setString. I will keep the folder there under a named text key, declared next to the other constants in the header so a test can read it. startFolder keeps its existence check, so a deleted folder still falls back to Videos.

setString can throw AppError. A failed write must not turn a successful pick into a failure, so remember() will catch the error and log a warning under lcPreferences. The test should pick a file, reset the store singleton so it reads its file afresh, and check that the stored key holds the folder. A new dialog should then open there. Once that folder is removed, the dialog should open in Videos again. The test's init and cleanup must reset PreferencesStore and AppPathService so that temporary homes don't leak between tests.